Our temporary-folder test fixture has two gaps. It cannot build a tree whose full path is longer than the kernel accepts in one call, so we cannot test how path handling behaves past PATH_MAX. And whenever the suite runs as root, as it often does in containers, every "access denied" test is skipped, because root reads files even at mode 000. We want the fixture to create such long folders and files, and to let a test run a piece of work without root's rights, so both kinds of case are covered wherever the tests run.

The fixture makes a private root with mkdtemp and gives relative helpers: path() joins root and name, dir() and file() make folders and files, and chmod() changes modes. Each of them hands a full path string to a single system call. Once the joined path is longer than PATH_MAX, those calls fail, so a deep tree cannot be built this way. The project's own path code probably walks long paths piece by piece (OpenParent and OpenPrefix point that way), and that code needs fixtures that actually reach that length. Separately, RightsCannotBeDenied() returns true whenever geteuid() is 0, and tests use it to skip denial checks, so a root run never exercises them.

For long paths I want longDir() and longFile() next to dir() and file(). They should open the root as a directory fd, then take one component at a time with mkdirat and openat, closing the previous fd at each step. The kernel only ever sees one short name per call, so depth is not limited. I could chdir step by step instead, but that changes the working directory for the whole test process, and I would rather not. I ignore the result of mkdirat. If the folder already exists that is fine. If it truly could not be made, the openat that follows fails, and OpenSteps throws. Empty components from doubled or trailing slashes are skipped. In longFile, a name with no slash works because rfind returns npos and npos + 1 wraps to 0. That makes the folder part empty and the whole string the file name. A short write throws just as a failed open does.

For rights, the simplest route is to fork, drop to user and group 65534 in the child, run the work there, and send its string result back through a pipe. The order is fixed: setgroups first, then setgid, then setuid, because once the uid is no longer 0 the other two calls are refused. The child ends with _exit so it does not run the parent's atexit handlers or static destructors. Any exception, or a failure to drop rights, becomes a text starting with "child failed", which a test can check for. The parent reads until EOF before calling waitpid. Waiting first could deadlock if the child's output filled the pipe buffer. If fork itself fails, the parent's write end is already closed, the read ends at once, and the check on pid < 0 turns the result into a failure text.

There is one catch. mkdtemp creates the root with mode 0700 and owner root, so a child running as 65534 cannot even enter it. Tests that use this helper as root will have to open up the root, and any folders on the way, before asking the child to read inside. That belongs in the tests, not in the helper. I also still need to check whether the destructor's cleanup copes with a tree deeper than PATH_MAX.

While I am in the file, I will rewrap the few lines that run past our width: the mkdtemp pattern, path(), and RightsCannotBeDenied(). None of this changes behaviour. The new includes are fcntl.h, grp.h, sys/wait.h and functional.

Tests should pin down three things. A longFile well past PATH_MAX can be read back with its content through the project's long-path code. RunWithoutRights returns exactly what the work returned. And a mode-000 file read inside RunWithoutRights, as root, reports denial and does not return the "child failed" text.